Some QB files written by another voxel editor have a header that counts one matrix more than the file really holds. Today our reader refuses these files as truncated, so users cannot open models that the other editor opens without trouble. When the file ends exactly where a further matrix would begin, we should load the matrices before that point and report the mismatch as a note. A file that ends partway through a matrix must still be refused. Compressed slices also need a firm guarantee that consecutive runs cannot overfill a slice.

The QB reader takes the matrix count from the header, which the test edits at byte 20. It then reads that many matrices and refuses the file with "the file ends inside matrix N" as soon as the bytes run out. The damaged-files test makes this strict: every prefix of a good file, compressed or not, has to be refused. That includes the prefix that stops exactly where matrix 2's name would begin. To accept the peer editor's files, the reader has to treat a clean end of file at a matrix boundary as "no more matrices". It should return what it has read so far and set out.notes to "the header counts 2 matrices, the file holds 1". Trusting the header fully would keep rejecting real files. Ignoring it fully would hide real truncation, so the note seems the right middle ground.

The edge case that matters is one byte less. If the file ends even one byte into a matrix, that is damage, not a miscount. The new test therefore pops one byte and expects a refusal with "the file ends inside matrix 1". The damaged-files loop needs one length skipped: good.size() minus matrix 2's size. That size is 3 + 24 + 8, plus 4 when good[12] marks the file as compressed, probably for the end-of-slice marker. Every other prefix must still fail with an "ends inside" reason. The parser change itself is in the reader source, and I still need to check there how it tells a clean boundary from a partial read.

While I am in the compressed path, I want to pin down how run lengths add up. A run of 3 followed by a run of 4 fits a slice of 6 on its own each time, but together they overflow it. This case must produce "matrix 1 stores more cells in a slice than it holds", so the check has to work on the running total rather than on each run alone.